Analogue input reaches the car without any player control. There is no dead zone to absorb stick drift, no sensitivity or response curve, no way to have the wheel ease towards a stick's position the way it does with keys, and no rumble strength setting. Players want these per device (keyboard and controller), adjustable from the Controls screen and kept in settings.cfg under "keys." and "pad." (for example "pad.dead_zone = 15"). Bad or out-of-range values in the file should not break anything; they should be corrected and reported.

Right now this header declares the key bindings (clearSecondKey, restoreDefaultKeyBindings) and then the player notice. Nothing describes how a raw axis becomes the car's input. I'm adding a per-device settings record, indexed by an InputDevice enum covering keys and controller. Each record holds a dead zone (integer percent, 0..50), a sensitivity (0.5..2.0), a linearity exponent (1.0..3.0) and a steer-assist flag. Rumble strength is a separate 0..100 percent value because only the controller has rumble. The limits become constants so the Controls screen and the reader share one set of bounds.

The settings table in the settings module has a static_assert that the game's own keys fit, and an ownSettingKey check. So I'm exposing inputSettingKey plus a kInputSettingKeys count of 6. The assert adds that count, and ownSettingKey falls through to inputSettingKey. Otherwise the input keys would be treated as unknown entries. resetRunState has to call setDefaultInputSettings next to setDefaultKeyBindings. readInputSettings clamps values that are out of range and uses the default for values that are not numbers. It logs one line to stderr for each fix, then writes the result back so the file ends up corrected.

shapeAxis is a pure function, which makes it the thing to test. Zero inside the dead zone. Beyond it, the remaining travel is rescaled to 0..1, raised to the linearity power, multiplied by the sensitivity and capped at 1, with the sign kept. Triggers (0..1) and the dead-zone edge need checking. Tests should cover full deflection at sensitivity 2 staying at 1, negative inputs, dead zone 50, clamping, and defaulting non-numeric values.